The report designer's structure tree names a text's fields by their raw typed form, unlike the field lists, which show Arabic captions. A date built from day, month and year fields reads in the wrong order, and a long text can be cut off partway through a field. In the insert-field lists, pressing an arrow key, typing a letter or turning the wheel while the list is closed drops a field into the text. Some Arabic captions, tips and placeholders contain Latin examples such as "#d9d9d9" that display scrambled.

The tree should name fields as the lists do and keep their order. A field should go in only when deliberately chosen. Every Latin run inside Arabic UI text should keep its order.

Today the tree title for a text comes from `shortened`. It turns newlines into spaces and cuts the text at 40 characters with an ellipsis. It then wraps each `{...}` match in an isolate. The regex accepts a missing closing brace, so a field cut in half still gets isolated, but the reader sees half a field name. Because each field is isolated on its own, "{phone.sd}/{phone.sm}/{phone.sy}" becomes three separate runs inside an Arabic line. The bidirectional algorithm then lays them out right to left, so the date reads backwards. The tree also never shows the Arabic label a user picked the field by, which makes it disagree with the lists beside it.

I want to build the title from the parsed `report::TextTemplate` parts rather than a regex over the raw string. That way the cut can fall between parts and never inside one. A run of fields joined only by '/', '-', '.' or spaces prints as one value, so I treat it as one. It shows the fields' Arabic names in reading order, then the typed run isolated as a single unit so the date keeps its order. A lone field shows its label, then itself isolated. Special fields such as page number and page count get their names too. A column already named in Arabic is its own caption, so I show it as typed. When such a column sits in a joined run, the whole run shows as typed. An empty text reads "(فارغ)". A picture's path, for example "PIC/ختم (2).png", needs isolating as well, because its brackets and slash would otherwise move. Cell elements keep the "خلية: " prefix before the same title.

The test pins down exact strings for the single field, the date, the page-of-pages text, the Arabic column and empty text, with and without the cell prefix. For the long-text case I only assert what matters: the title ends with "…", every U+2068 has its U+2069, and the length stays within 80. The class list's group header in the real tree should start with the expected caption.

For the insert-field combo boxes, the present behaviour probably reacts to any index change. So keyboard or wheel movement with the popup closed inserts a field. Insertion should happen only on Enter after moving, on Enter in the open list, or on a click in the list. Each of these must insert the field at the cursor and add exactly one undo step. The combo should then return to index 0. The non-inserting ways must leave the text and the undo index unchanged. I cover both the text editor and the column value editor, since both have such a list.

Longer captions can widen the page, so the page-fit test needs to change. I add a phone join there, because its fields carry the longest captions. The captions are fitted after events the page posts, so one `processEvents` call is not enough; I run it three times before checking the scroll bar.

Last, I want a broad guard that walks every widget's tooltip, label, button text, group box title and placeholder. In any Arabic text, once the isolated runs are removed, no ASCII letter may remain. This catches "#d9d9d9" and similar examples. It will probably flag several existing captions that I then need to wrap with `isolate`.